The file-manager emulation on Linux does not say what happens when several processes touch the same file. It does not say what the next open of a name returns after another process has taken that name, whether a create can go ahead while another process is writing the file, or what a delete does to a file that is open. The disk-full limit also counts every byte written, where a real disk counts only new space. These behaviours need to be defined and documented so that programs sharing preference files across processes behave predictably.

Today the header says only that HCreate makes an empty file, returns dupFNErr when the name exists, and drops creator and type. HDelete has no comment at all. PlatformSetDiskFullAfter lets a given number of further bytes "be written in all", so overwriting a file's existing bytes, or writing into space AllocContig already reserved, would use up the budget. That is unlike a Mac disk, where those writes never fail for lack of space. A test that rewrites a file in place with a small limit would hit a false full disk. I want the count to cover only new space taken.

For processes working at the same time, I am giving the creator ownership. After HCreate, the next HOpen of that name in the same process opens that exact file, even if another process has taken the name in the meantime. If another process holds the old file open for writing, the create still succeeds. The old file keeps living, unnamed, for its holder, and the name moves to the new file. The creating process then holds the new file, so other processes wait in HOpen and get fBsyErr from HDelete. Delete within the same process goes through, and the open reference number stays readable and writable. This likely needs changes to the lock and inode tracking in the implementation, which I still need to check. Tests should cover: a cross-process create while another process is writing; the same-process HOpen identity after a rename race; fBsyErr from HDelete across processes; writing through a refnum after a delete in the same process; and the disk limit ignoring overwrites and AllocContig space.